The list of known runtime identifiers, and the header that declares it, carry knowledge that belongs to the unknown-identifier check: which progress message ("10%...", "20%...", up to "50%...") is logged after each group. The header also exports the group end positions as hand-kept numbers. If the check's logging changes, the list's comments and that constant go stale without anyone noticing. The list should describe only itself: the names, their order, and a neutral marker for each of the five groups. Nothing about the check's progress output should live there.

Right now the array known_runtime_identifiers holds 228 names in the order the unknown-identifier check deletes them. The names are split into five groups, and each group's comment says which percentage message the check logs after it. The header backs this up with known_runtime_identifier_group_ends, a constexpr array of 33, 79, 124, 169 and 228. Its comment ties those positions to the "10%..." through "50%..." messages. That constant is the only reason the header includes <cstddef>, since it is used there for std::size_t.

The trouble is that the same fact is written down in three places: the percentage text in the source comments, the boundary numbers in the header, and whatever the check itself does. Nothing keeps them in step. The comments also describe another component's output rather than the data. I counted the first group against the constant and it does come to 33 names, so the numbers are not wrong today. They are simply a hand-kept copy that can drift.

I could keep the constant and only reword the comments, or turn the boundaries into a computed value. Either way the identifier list would still own progress-reporting detail. The cleaner split is to drop the exported group ends and the <cstddef> include together. The comments become "group N of 5" so the visual grouping stays but claims nothing about logging. Any progress reporting then belongs to the check alone, however it decides to do it. The array's element type, its count of 228, and the names and their order all stay as they are, and so does the separate release-page shortening list declared further down the header.

The main risk is callers. Anything that still reads known_runtime_identifier_group_ends will stop compiling, so I need to search the project for it. Most likely that is the unknown-identifier check. It needs to either carry its own progress points or stop logging them, and which one is a decision for that code. I also need to confirm that nothing else relied on the header pulling in <cstddef> indirectly. A file that used std::size_t through this include would have to include it itself. Because the group comments still sit at the same positions in the list, anyone reading the source can still see where the five blocks fall.

A test should pin down that known_runtime_identifiers still has exactly 228 entries in the deletion order, for example by checking the first and last names and a few at the old group edges. It should also cover the check's observable behaviour for unknown identifiers, without asserting any particular percentage messages unless the check itself still defines them.